Loading a de-embedding network file that gives fewer than all four S-parameters per line, such as a one-port file with only S11 or a file with only S11 and S21, leaves the missing parameters undefined. They are probably zeros or values left over from an earlier file. A missing parameter should act as a perfect through, with S11 = S22 = 0 and S21 = S12 = 1, so a one-port file means its reflection followed by a plain connection. A loaded network should also be kept, so it can be interpolated again onto a new sweep without reading the file a second time.

Today `LoadEmbeddingNetwork` reads the file into the member `table_` with `ReadTouchstone` and then runs `ConvertPairs`. It hands the resulting `TouchstoneFile` and the table to `InterpolateNetwork`, which splines all eight columns over rows 0..`f.last`. Nothing looks at `f.valueCount`. When a line has only two or four values, columns 3 to 8 or 5 to 8 hold whatever the table already had. For a two-port fixture that is wrong: a zero S21 means no transmission at all. Because `table_` is reused, a second load could probably also pick up stale columns from the first file.

I'll add a reader that returns the table together with `last`. After converting the pairs, it fills in every parameter the file does not give. The pair order in the file is S11, S21, S12, S22, and `given = valueCount / 2`. Every pair from `given` up to the fourth gets re 0/1/1/0 and im 0 on each row. Only whole pairs count, so an odd count leaves its dangling value's pair treated as missing.

I fill the gaps when the file is read rather than inside `InterpolateNetwork`. That way the stored network is complete on its own, and the interpolation stays a plain spline of eight columns. `InterpolateNetwork` then takes only the network and uses `net.last` in place of `f.last`. Keeping the table and `last` together in one value is what lets the dialog hold the network per side and run the spline again when the point plan changes. Nothing besides the table and `last` is needed for that. The header comment should state the through rule and that the file's R is not used.

Tests should read a one-port file, a file with two pairs, and probably one with three pairs. For each, they check all eight interpolated columns against the file values plus the through values. A full eight-value file must come through unchanged.